The settings file download reader works, but its rules are hard to see. Whether a line is a program ID, a section header or a section's values depends on a header handler that reads ahead and hands a line back through its argument, plus a `continue` in the main loop. Reviewers cannot easily tell what happens to a blank, "/" or "- " line right after a header, or to a header with no values. I want the reader restructured so each line's handling is plain and written down. Every download result and every write to the node must stay exactly as it is today.

Today `Run` loops over lines. A "-" line goes to `ProgramIdLine`, which sets `result_.enabled` when the ID has the program ID length and either matches or the `ask_` callback agrees. A "*" line seen while enabled goes to `Section`. `Section` takes the header name, bumps `partCounter_` for part sections, and then calls `lines_.Next` itself to fetch the values. If that next line is another header, it overwrites the caller's `line` and returns true, so `Run` can `continue` and handle it. Any other non-value line is dropped. This is correct, but the reading is split between two places, and the in/out string parameter hides the fact that one line can be handled twice.

I want exactly one `lines_.Next` call in `Run`, with a switch on an explicit state: between sections, or after a header. `Header` records `sectionName_` and `sectionPart_` and moves to the after-header state. `AfterHeader` writes the section through `WriteSection` if the line is a value line, treats a "*" line as the next header, and otherwise goes back to between sections. Keeping the section data in members replaces the local variables and the lookahead. I will put a comment above the class listing the rules for each state, so the behaviour can be checked against a short table.

I thought about keeping `Section` and holding the returned header in a pushed-back optional line. That would remove the out-parameter, but the lookahead would still sit inside a helper and the rules would stay implicit. With the state machine, every line passes through the same point. `<optional>` is no longer needed, so I drop that include.

The behaviour must not change, so I check the awkward cases one by one. A header at end of file: the loop ends in the after-header state and nothing is written, as before. A header right after a header: the first section is left without values, the second becomes current, and the part count goes up for both, because numbering counts every part section, with or without values. In `AfterHeader` a "*" line goes to `Header` without checking `enabled`. That is fine, because only a program ID line changes `enabled`, and none is handled while a header is pending. A "-" line right after a header is used up and not read as a program ID, which matches the old code, where `Section` swallowed it. A blank, "/" or "- " line after a header is never read as values, because `IsValueLine` needs a second character that is a digit or '.'. Writing zeros from such a line would corrupt the node, so the comment should say so.

`WriteSection` keeps the old dispatch. A non-zero `sectionPart_` goes to `WritePart`. Otherwise it looks up `FindSingleNv` by name and counts the result of `WriteSingleNv`. Part numbers start from one because the counter is pre-incremented, so zero can safely mean "not a part". Other files still need a look to confirm that nothing depends on `Section`.

Tests should pin down the current results, not just the new structure. They should cover: a normal NV section and a part section being written; two headers in a row, with the second one getting its values and the right part number; a header as the last line; a blank and a "- " line after a header, with no write and no change to `enabled`; headers ignored while downloading is disabled; and name and timestamp lines of the wrong length leaving `enabled` as it is.